SubRip and WebVTT files that players open without trouble should load here too. One bad cue, or a block that is not a cue, should be passed over with a warning that names its line, and the rest of the file should still load. A file should fail only when none of its cues can be shown and something was skipped. Real-world files are often sloppy, and users need both leniency and a clear report of what was dropped. SubRip cues without numbers should also be accepted, and WebVTT position, align and size settings should place the cue.

This header currently declares the ScriptFormat enum and DetectFormat, which guesses the format from the first lines. Its comment says that cue settings, notes, style and region blocks are passed over. Recognising the format now belongs in ScriptText, which needs the format while it decodes, because a lone CR ends a line and Windows-1252 is a fallback only in SubRip and WebVTT. ScriptText uses ScriptFormat and includes script.h, so the enum probably moves to script.h. DetectFormat leaves this header, and every caller has to switch to text.Format(); I still need to find them.

The readers report problems through ScriptBuilder::Warn and call FailOnFirstSkipped only when no cue survives. That keeps one failure rule for both formats, instead of each parser choosing when to throw. For WebVTT, a block's timing line must be its first or second line, and a later line with an arrow ends that block and starts the next. NOTE, STYLE and REGION blocks are skipped silently, while other blocks without timing get a warning. For SubRip, every time-range line starts a cue and blank lines inside its text are dropped. Tests should pin down several things: a single bad cue gives a warning with the right line while the others load; a file whose cues all fail is rejected, naming the first skipped line; an empty file loads without error; and an unnumbered SubRip file loads.